On a small screen such as 1024 × 600, the word table window gives its fixed-width unit tree and word panel so much room that the list keeps only a sliver. Its four columns of 21-pixel text then cut off words and phonetic transcriptions. Tree and panel should give way on narrow windows, and words and transcriptions should never be clipped at their column's edge. Also, pressing Enter in the search box to close the "查找说明！" message must not search again on the key's release, or the message can never be dismissed with Enter.

Today the list's columns come straight from TableColumnWidths. For a unit list that is 80 for the number and then shares of the rest, 150, 200 and 150 at 580 pixels. Even when the list is only 50 wide the number column keeps its 80. Tree and word panel do not shrink with the window, so at 1024 the table is left with 344 pixels. Words in the word column and transcriptions in the fourth are cut at the column edge. The meaning column gets the biggest share and could easily lend some of it.

I want three things. First, a pure rule for the window's parts by width, so it can be tested without a screen. The tree is 270 and the panel about 410 at 1920 and 1366. They shrink to 204 and 307 at 1024, 192 and 288 at 960 (1920 at scale 2), and 160 and 270 at 800. The table takes whatever remains, and from 1024 up it keeps at least the panel's width. Second, the number column drops to 50 on a narrow list. At 400 the split is 50, 98, 126, 126, and below the number column's width only 50 remains. Third, a widening step after the rule. It takes the widest space-separated piece of each word and transcription and widens those columns to fit it, paying from the meaning column, which never goes below 60. Earlier columns are served first, so when the meaning runs dry the transcription gets only part of what it wants. Widening by the whole text would be wrong, because phrases wrap; it is the single longest piece that must not be clipped. Measuring through a passed-in advance function keeps the piece logic testable without fonts.

The widening keeps the total, so the columns still end within the viewport and none sits under the scroll bar. The number column stays as the rule says, and in search mode the fifth column is untouched too. The existing checks that every column equals the rule exactly no longer hold. They become a check that the differences sum to zero, with the word and transcription columns at least their rule width. The parts must be applied on every resize, not just at first show. The top bar's search box and CnSpeedButton1 must stay inside the window at 800 wide.

For Enter, the search probably reacts on key release as well as press. When the "查找说明！" box is closed by pressing Enter, the release lands in the search box and opens the box again. Searching only on the press of Return or Enter fixes this, and a bare release must do nothing.

In the test, the main window gets a 1024 × 600 geometry, because the table takes its place and size. The checks are: the parts rule at each width; the window applying it across four sizes; and the piece fitting, where each piece's advance plus 14 fits its column at 1024 × 600 on the third volume's first unit. WidenForPieces gets three cases: all fit, the meaning lends, and the meaning holds at its least. WidestPiece on "/ɡʊd ˈmɔːnɪŋ/" returns 80 with ten pixels a character. The Enter test checks that releases alone show no dialog, a press shows one, its release adds none, and a full click of Enter shows a second.

While here, unitChange should click the unit in the tree with the mouse, as a learner does. It expands the second volume and scrolls to the unit first, rather than setting the current item directly.